Tests that drive the command-line tool on a pseudo-terminal break on machines that cannot provide one, such as a minimal chroot without /dev/pts. When a child process cannot be started, the reason gets lost. Such tests should skip and say why the terminal is missing, and a failed start should fail the test and report its cause.

The CliRunner header says that run() goes to the end without a terminal. It says runOnTerminal() waits for each prompt, types the answer, and gives up and kills the child after 60 s without progress. It does not say what a caller gets back when the child never starts, for example when forkpty fails. The TabCommands user test, which needs a terminal, has no way to tell a broken machine from a broken program. I want the contract spelled out. When a child cannot be started, the test fails with the reason and the CliRun has code -1, for run() and runOnTerminal() alike. Giving up after the 60 s also fails the test. Code -1 cannot be mistaken for the tool's own exit codes such as 0, 1 or 2.

Failing is right for a real fault but wrong on a chroot that simply has no /dev/pts. So I am adding a free function, PseudoTerminalMissing(). It returns the reason as a string, or nothing when a terminal is available, and tests skip with GTEST_SKIP() << *missing. The implementation still needs writing, and the terminal-using tests need the guard at the top. The skip path is best checked on a machine without /dev/pts.